The test allocation counter only reports how many allocations happen inside a scope, not how big they are. State-restore tests need to prove that a huge incoming blob is refused by its size before it is copied. To show that, a test must be able to check the largest single allocation made while a scope is open. Nested scopes must keep working.

Today the global operator new goes through CountedAlloc. It bumps the thread-local tAllocations while tOpenScopes is positive, and AllocationScope remembers the start count so Count() can return the difference. Nothing records sizes. So a test of the AU and LV2 restore paths cannot tell a refusal made up front from one made after a 64 MiB copy. I add a thread-local tLargest that CountedAlloc raises to the requested size while any scope is open, and a Largest() accessor declared in the header.

A maximum can't be taken as a difference the way the count is, so each scope saves the previous tLargest in mLargestBefore and resets it to zero on entry. On exit it restores the larger of the two values. An outer scope then still sees the big allocations that happened inside an inner one, and it keeps its own earlier peak. The size is recorded before the zero-size bump to 1, so a zero request counts as zero. The tests open a scope around Restore and SetClassInfo with a 64 MiB blob and expect Largest() to stay below 1 MiB.